The session panel builds its detail input and then patches the lactate-threshold heart rate in afterwards. The input should be set up completely in one place, like the other fields, with no change to the panel's output.

Right now sessionPanel builds a session_detail::SessionDetailInput with session, vdot and entry. It then opens an if-scope that reads ws.lthrToday() as std::optional<int> and assigns the dereferenced int into input.lthr. The field is filled in late, and the int-to-field conversion happens quietly inside that assignment. Elsewhere I am making this kind of widening explicit, such as the static_cast<long> on b.weeks, and removing duplicated argument parsing. So I want this input written once, fully.

My plan is to resolve the threshold first into a local std::optional<double>, copying the int from today's reading only when there is one. Then I pass it as .lthr in the designated initializer, placed between .vdot and .entry. I think that matches the member order, which designated initializers require. The field type is probably optional<double>, and I should confirm that. A missing reading must still leave lthr empty. A test should check the panel both with and without an LTHR for today.